The settings watcher's check for whether another program still has the settings file open for writing closes its probe handle by hand. It should get the same automatic handle ownership the rest of the plugin is moving to, so an early return can never leak the handle.

Right now readsWhole opens the settings file with CreateFileA, sharing only read access. If the open fails, it returns whether the error was something other than ERROR_SHARING_VIOLATION. If it succeeds, it calls CloseHandle and returns true. The close is done by hand, which is the same pattern the thread and start-context code is giving up in favour of the owning Handle type from core/owners.h. I'll hold the result in a Handle so the close happens when the function exits. The comparison against INVALID_HANDLE_VALUE still works on the owner.

The edge case is the failure path. There the owner holds INVALID_HANDLE_VALUE, not null. HandleTraits::free now skips INVALID_HANDLE_VALUE, so the failure path never calls CloseHandle on it. Calling GetLastError before the owner is destroyed also still reads the CreateFileA error. A test should cover three cases: a file held open for writing by another program reads as not whole, a missing file reads as whole, and repeated checks don't leak handles.